The moderation tests wait, after each login, for the room's "<name> 加入了聊天室" notification to reach the user who just joined. The server should not tell someone about their own join, so that wait no longer fits what the server is meant to do. The tests should instead treat a login as finished once the room's user list has arrived. The PostgreSQL story should also run under ThreadSanitizer again rather than being skipped.

Today the `enter` helper opens the peer, takes the login answer, and on "success" calls `peer.wait_for("notification", name + " 加入了聊天室")`, which expects the newcomer to hear their own join. `password_changed_after_reset` repeats that wait with a `QVERIFY` after its second login. Since nobody is told of their own join, the helper would time out on every login, and the `QVERIFY` in that test would fail outright. The room still sends the user list on entry, so I want `enter` to wait, with `QTest::qWaitFor` and the same 20000 ms bound, until some message in `peer.inbox()` has type "user_list". I scan the inbox with `std::any_of` and leave it untouched, not popping a message with `next`. That way later `peer.next` or `round_trip` calls still see everything that arrived. I drop the explicit wait in `password_changed_after_reset`, because `round_trip` right after the success answer is check enough.

The wait result in `enter` is not checked, just as the old `wait_for` result was ignored. If the list never comes, later steps will fail instead. I update the helper's comment to say what it now waits for. `on_postgresql` has been skipped under `__SANITIZE_THREAD__` as too slow, and the operator test in another file was skipped for a similar reason. Probably part of that time was the join wait in `enter` running out, so I remove both skips. The tests should show that a login completes once the user list arrives, with no self-join notification expected.